Wren, Kite and the Wren Updater are always looked for under the per-user appSupportDir. That is wrong when Wren comes from a system installation, for example one laid down by a package manager. In that case the read-only bundles (Wren.app, Kite.app, Wren Updater.app, the plugins) live in the installation's folder, not in the user's support directory. The settings should point those paths at the installation Wren belongs to. Everything the user's runs write must stay under appSupportDir. The settings should also record whether a package manager owns that folder, so the programs know never to install into it.

Right now the WrenGlobalSettings constructor sets WrenFullPath, KiteFullPath and WrenUpdaterFullPath by joining appSupportDir with the bundle names. It builds the device info file, the app settings file and the connecting lock from the same appSupportDir. WrenUpdaterGlobalSettings does the same for its WrenFullPath. So the code quietly assumes the bundles sit in the user's support directory, beside the files the user's runs write. That assumption fails for an installation outside the user's home, where the bundles are read-only and shared, and the writable state is still per user.

I want two locations kept apart. I'll add a bundlesDir field that holds the folder the three bundles are in, and leave appSupportDir for the writable files. The obvious shortcut would be to point appSupportDir at the installation folder, but that would also move the device info, app settings, timestamps and lock into a place the user may not be able to write. So the split has to happen here, in the settings.

Both constructors get an Installation parameter. It defaults to an empty value in the header, so existing callers and tests keep compiling. bundlesDir is installation.folder when that is non-empty, and appSupportDir otherwise. That keeps the old behaviour for a program outside any installation. I'll also copy installation.packageManaged into a packageManaged field, so that later code can decline to update into a folder a package manager owns. The sharedInstance factories should pass Installation::ofRunningProgram().

Callers that build their own settings need a look. wrenctl and the installer probably have to resolve the installation first and read Wren's Info.plist from it, because they are not Wren.app themselves. wrenctl's search for VELASRV.bundle can then use bundlesDir instead of probing several folders. WrenRuntime should pass its installation through too, and choose an empty one when a test injects info. I should check any other place that joins appSupportDir with a bundle or plugin name, since those paths now belong under bundlesDir.

Tests should pin down four things. With a default Installation, bundlesDir equals appSupportDir, the three full paths match their old values, and packageManaged is false. With an installation folder set, WrenFullPath, KiteFullPath and WrenUpdaterFullPath resolve under that folder, while deviceInfoFileFullPath, the app settings path and connectionLockPath stay under appSupportDir. packageManaged is carried over from the installation. WrenUpdaterGlobalSettings follows the same rules for its WrenFullPath.